Several test files each keep their own private copy of the same small helpers: one writes a whole file's text, and one lists the sorted names of the files in a folder. The copies differ slightly. There should be one shared definition in the test support library so the tests stop drifting apart.

This test file defines its own FilesIn, which walks a directory with fs::directory_iterator and sorts the names with std::ranges::sort. It also defines its own WriteText, which writes text through a binary std::ofstream. It pulls in <algorithm> and <fstream> only for these two helpers. At least two other test files repeat the same helpers, and some of them sort with std::sort. I am moving one definition of each into the program-runner support, next to ReadFile in quorvel::testing, and declaring them in its header. A name-sorted folder listing and a byte-exact write fit the job that header describes, which is collecting what a run reads and leaves behind.

Here I drop the local copies and the includes that only they needed. The calls should then resolve to the shared versions, which assumes the file already includes the runner header and uses its namespace. That still needs a check, as do the other includes. The shared helpers behave the same as the copies: binary writes, and names sorted by plain string order. Existing tests that compare folder listings should pass unchanged.